The ping lamp does not follow the wall reliably. At startup one life-sign query is sent, but the periodic queries only begin once the user clicks the lamp, so a wall that goes silent later never turns the lamp red. When supervision does run, every query briefly drops the lamp out of green, so it blinks. The lamp should stay green while the wall keeps answering and turn red once it falls silent. A socket error shown in the status bar should also disappear once the wall answers again.

Today the supervision timer calls queryLifeSign on every tick. That sets the state to Waiting before it sends 80 FD, so a healthy link flips Up→Waiting→Up every period and the lamp flickers. I can't make the start query switch on supervision until that is fixed. So I give the timer its own slot, superviseTick, and keep a flag, m_awaitingReply. When the link is Up and the previous query has been answered, the tick only sends a query and marks it as pending. If the link isn't Up, or the last query is still unanswered after a whole period, the tick falls back to queryLifeSign, which sets Waiting. queryLifeSign also sets the flag. interpretReply clears it, but only after a reply parses. Apart from the flag, I keep queryLifeSign unchanged for callers that want the immediate Waiting state.

In the main form, StartTimerTimer should call startSupervision instead. The form should also remember the last linkFailed text and clear the status bar when the state returns to Up, but only if that text is still what the bar shows. Tests should pin down three things. Periodic queries to an answering wall emit no state changes. A silent wall goes red within two periods. A socket error clears once the wall answers again. The existing test that expects supervision to be off after start must also flip.